Every halvo-cli test against halvo-sim carries its own copy of the code that starts the CLI. Each copy sets the password variable, gives it no stdin, waits with a per-test timeout, kills it if it hangs and collects exit code, stdout and stderr. The copies have already drifted: the line-fault test keeps stdout as raw bytes where the others decode text. Launching the CLI should behave the same in every test, with one place to change it.

Each test file defines its own CliRun struct and a runCli member built on QProcess. The body is nearly the same everywhere: insert HALVO_PASSWORD, read stdin from the null device, call waitForFinished with a timeout, kill on overrun, and report -1 unless the exit was normal. Only four things differ: the timeout, any extra environment (the report test forces LC_ALL and LANGUAGE to C), how stdout is stored, and the "--serial" prefix the line-fault test puts before the arguments. I am moving all of this into a shared CliProcess.h with RunCli(arguments, timeout, extra environment). Each test keeps a thin runCli so its call sites stay the same. Its own timeout (RunTimeoutMs here) and its own prefix stay in the test, such as "--serial" plus the device in this file.

The awkward case is this line-fault test, whose CliRun held stdout as a QByteArray. The shared struct probably holds decoded text, like the other copies, so the users fields in Results become QString. The backup stays a QByteArray because it is an image and not stdout text. I need to check every comparison of users against usersAfterRestore and against the clean-line run, so that they still compare like with like. The QProcess include can go from this file if nothing else uses it. Each test should still pin down the same things: the exit codes, output that matches between clean and faulty lines, and the report's C-locale formatting.